The TileRing class in the header keeps its completion-notice bookkeeping as a loose set of members, and it tracks the held tile with a separate "holding" flag beside the tile. These are easy to let drift out of step. The state should be grouped so the notice tracking reads as one unit and a held tile cannot exist apart from its flag. Behaviour must not change.

Right now TileRing carries completionType_, asked_, seen_, freeAfter_ and noticeOwed_ as separate members. All five describe one thing: the shared-memory completion notices the server sends back for puts that ask for them. The held tile sits in held_, and holding_ says whether held_ means anything. Send, EndFrame and CloseHalf each have to set or clear holding_ by hand next to held_, and forgetting one would leave a stale tile that gets put twice or never. I want an std::optional<Tile> so that being held and the tile itself are one value: reset() clears it, assigning a tile sets it. I'll gather the five notice fields into a small Notices struct with Type, Asked, Seen, FreeAfter and Owed, keeping the existing comments with it.

The .cpp has to follow. The constructor sets notices_.Type, and every use of the old fields becomes a notices_ access. Logic stays the same: CloseHalf still records Asked or Asked + 1, Put still asks when notify or Owed is set, and the waits still count typed events. Tests should check that tiles go out in order, that the last tile of a frame goes unasked, and that a half closed after EndFrame is freed by the next tile's notice.